The C++ sources have drifted out of one consistent layout. Some lines run past the project's line width, wrapped statements break at different points, trailing comments are aligned unevenly, and there are odd spacing leftovers such as stray blank lines. Reviews get noisy because formatting churn mixes in with real edits. The wanted outcome is that the sources match what the project's formatter produces, with no change in behaviour, so that later changes stay small and readable.

In this file the layout is inconsistent, though the code itself is fine. The trailing comments on `g_deepcopy_name` and `g_enum_deepcopy` have three spaces before the `//` where one more consistent alignment is wanted. The `py::find_on_type` call inside `is_plain_enum_member` is split after its first argument, when it fits on one continuation line once the break goes after the `=`. The comment in `DeepCopy::copy_dict` on the text-keys path has a first line far wider than the rest, so it needs refilling to the column limit, which is probably 100 judging by where the wrapped lines end. I change whitespace, line breaks and comment filling only. No tokens change, so behaviour is identical.

I could hand-edit just this file, but the same drift shows up across the other sources: wide `PyErr_Format` calls, slot tables, enum lists, pointer-declarator spacing, and an extra blank line between functions. So the sensible course is to run the formatter over every file and accept its output wholesale, rather than tune each case. One result looks odd: in a struct, `PyObject_HEAD` gets joined onto the following field because the macro has no trailing semicolon. It still compiles the same, but it probably deserves a look or a formatter guard later. There is nothing new to test. The existing suite should pass unchanged, and a format check in CI would keep the layout from drifting again.